The rich text box can only replace one stretch of text at a time, through the selection. When many stretches change at once, such as the line breaks put into a minified page, every piece costs its own edit. Each piece fires its own change notice and leaves its own undo step, and the byte count and colours are reworked after every piece. On long lines this is slow and clutters undo.

What is wanted is one call that replaces a set of stretches together. Its text, raw text, byte count and colours must match doing the pieces one by one. It must give one change notice and one undo step. Typing in a very long coloured line must also stay correct as the line gets shorter.

Today every edit goes through `onContentsChange`. It rebuilds the old and new parts and trims their common start and end with an inline loop. From that it works out how much really changed, and it updates the raw text, byte count and colour runs. `m_replacingAll` lets a whole-document replace skip this. Anything between one piece and everything has to go through the selection, once per stretch. So k stretches mean k trips through that bookkeeping, k `Change` signals and k undo entries. On a line of hundreds of thousands of characters, each trip is costly.

I plan a batch call, `replaceStretches`, taking from/to/text triples. It applies them all inside one edit block, with an `m_replacingStretches` flag that `onContentsChange` honours as it does `m_replacingAll`. Afterwards it updates the raw text, byte count and colour runs once and emits `Change` at most once. The trimming loop moves into a shared `commonEnds` helper so the batch path can reuse it. I would rather not wrap repeated `setSelText` calls in an edit block: that gives one undo step but still costs k notices and k colour shifts. Nor do I want to reuse the replace-all path, which rebuilds the whole document and would have to recompute colours for text that never changed.

The stretches must be applied last-first so earlier offsets stay valid, which is also how the reference does it. A stretch whose end lies past the text is cut to the text's length, as the selection would be. A stretch that removes nothing and inserts nothing is not an edit. If every stretch is like that, no undo step may appear and no `Change` may fire. The raw text keeps `\r\n` where the document keeps a paragraph break, so a stretch can split a `\r\n`, or insert a lone `\r` or `\n`. After the batch, `rawText()` must still equal `document()->toRawText()`. Colour runs that a stretch cuts through must end up exactly as the one-at-a-time path leaves them.

The long-line painting test needs a look too. It currently asserts that the first block's layout carries no formats at all. That is stricter than what it means, which is that the colour is not laid onto the layout as foreground. I am loosening it to "no range sets `ForegroundBrush`". I am also adding a check after selecting five characters at 100 and typing "x". The line then loses four characters, so probably 29996 is its new length, and no format range may reach past that. A stale range outliving a shrinking line could misdraw or worse.

The new randomised test builds texts from pieces including `\r\n`, `<td>` and wide characters, using a shared `testsupport::randomText` helper. The find-replace test will use that helper too. The test runs 400 rounds from a fixed seed, with random colour runs and stretches, some reaching one past the end. It compares the batch against doing each stretch through the selection, last first: same `Text()`, same `byteCount()`, same `colorRuns()`, and raw text equal to the document's. It counts `Change` as one if the text changed and zero otherwise. Undo must be available exactly when some stretch edits. One undo must restore the old text and raw text and leave nothing more to undo.

Alongside this, the find-replace test also checks the byte count and gains `\u2029` and `\uFDD0` replacements. The benchmarks gain a per-key breakdown on the long line, to show the cost of each key.